There is no way to load many cards into an archive at once. Each card has to be added on its own, so bringing in a spreadsheet of products is slow, and if it breaks halfway the archive ends up partly filled. A command-line import from a CSV, .xlsx or .ods file into the vertical or horizontal archive is wanted. It should have a dry-run mode. The archive must stay exactly as it was if the import cannot be written.

Today Archive only has AppendCard. It writes one card after the last whole card, over any damaged trailing piece, and on failure it restores the file. An import that calls it once per row could fail partway through and leave the earlier rows in the file, which breaks the all-or-nothing promise of the new --importa command. So I want an AppendCards that writes the whole vector in one go. Before writing, it reads whatever bytes lie past the last whole card, so a damaged tail can be put back. It then loops over device_->write until everything is written or a write returns zero or less. On a short write it calls Undo with the overwritten part of the old tail and the old size, then Fail with the device's error.

An empty vector should return the next position and touch nothing. I also want CutTo(count) so the caller can take back cards it just appended if a later step fails. It only works on a QFileDevice and refuses a count below zero or above CardCount. Tests should check the returned first position and that a failed write leaves the bytes identical, damaged tail included.